Closing windows while the program waits on something misbehaves in a few ways. If a window whose close was held back is destroyed before the close is served, the pending-close state lingers: the program still reports a close as pending, and a later close inherits the earlier close's "finish" choice and its time limit. A time limit set for one close can also fire during a later close and stop a writing procedure nobody asked to stop. Pending closes should be served reliably once the wait ends, and each close should carry only its own choice and time limit.

Right now the record keeps two clock handles. `scheduleServe` books `serve` on `Clock::current()` at the current time and guards against double booking with `serveHandle`. `requestClose` in finish mode books `stopWriting` after `FinishBoundMs` and keeps `boundHandle`, which `serve` cancels and `stopWriting` clears. `closes` holds `QPointer`s, but nothing ever removes the ones that have gone null. So `closePending` stays true for a window that no longer exists, `safePoint` does not return early for it, and `finishChosen` and `asked` carry over into whatever close comes next.

The handles are fragile for a second reason. Each one is tied to the clock that was current when it was booked. If that clock has since been replaced, probably as tests do, `cancel` on `Clock::current()` acts on the wrong clock, and a stale bound can still fire. Serving through the clock also means a close waits on that clock's own progress, not on the event loop. I'm dropping both handles. Serving becomes a queued invocation on `QCoreApplication::instance()`. Duplicate posts are harmless because `serve` returns while holds remain and takes `closes` with `std::exchange`, so a second run finds nothing to do. If no application instance exists, nothing is posted.

The bound can't be cancelled without a handle, so I make it check itself instead. A `closeNumber` moves forward every time the record starts afresh, and the booked callback compares the number it captured with the current one before calling `stopWriting`. A `bounded` flag stops a close from booking twice. I considered keeping the handle and cancelling more carefully, but a number comparison works whichever clock ran the callback. The condition for booking also changes. Today it books only if `innermostWriting()` is true at request time, so a writing procedure that starts later under the same finish close has no limit. Booking whenever any hold exists covers that. If no writing procedure is running when the limit hits, `stopWriting` probably finds nothing to stop; that needs a look at the `stop_` check.

`startAfresh` resets `finishChosen`, `asked` and `bounded` and moves the number forward. `serve` calls it, and so does `prune`. `prune` drops null windows and starts afresh when none are left. It runs at the top of `requestClose`, `closePending` and `safePoint`, so a dead window no longer counts as pending and no longer passes its choice on.

Elsewhere, the filter needs to show the busy pointer when the keep period runs out, even if no event arrives to trigger it. So I add `keptUntilMs`, the outermost hold's start plus `KeepInputMs`, and rewrite `dropping` to compare against it. That keeps both using one definition. The filter books `showPointer` at that time, guarded by its own hold number. It also lets the wait's own message window handle its close itself. `KeepInputMs` goes up so the click after a refresh is kept, and `FinishBoundMs` goes up as well.

Tests should cover these cases. A window destroyed before serving leaves `closePending` false, and the next close starts with `finishChosen` false. A bound booked for one close, fired after that close was served and a new one opened, stops no writing procedure. A finish close requested while only a non-writing hold exists still bounds a writing procedure that starts afterwards. Serving happens through the event loop without advancing the test clock. `dropping` is true at exactly start plus `KeepInputMs`, since the comparison is `>=`.